The acid-base tab misbehaves under a decimal comma and at the edges of a double. Under a comma, typing a pK in rows K2 to K4 writes the constant's mantissa with a comma ("6,310"), which the power box then reads as 6. The pK then shows -0,78 while Calculate uses 6.31e-9. Only row K1 behaves. Very large constants also go wrong: K 1e20 is capped and [HA] is wrong, and K2 = 1e300 after K1 = 1e10 is refused with "No pH". Results should follow the constants as typed. A concentration too small for a double should leave its box empty, with a message saying why.

The constant rows on this tab are linked boxes. The mantissa and power make up K, and the pK box is derived from them, or the reverse. Row K1 writes and reads its mantissa with a point whatever the regional separator is. The other rows probably go through the locale formatter, so under a comma they write "6,310". The power box then parses that as 6, and the pK recomputes to -0,78. Calculate parses the text another way and uses 6.31e-9, so the screen and the computation disagree. The fix is to make every row write and read with a point, as K1 already does. The output boxes, such as the concentration and the result boxes, keep the regional comma.

For the test, I set the separator to ',' and choose the tetraprotic acid. I walk all four rows. Typing pK 8.2 must give "6.310" and "-09". Clearing the power and typing -9 must give back "8.20". Then I run a calculation with K1 entered only as pK 3. I reset the separator to '.' before the final assertions, so a failure there cannot leak the comma into later tests. I check that K1's mantissa is "1.000" and that rows K2 and K4 still read "8.20". The concentration, Text1, must read "1,000", because that box is formatted in the regional style.

The second problem is at the edges of a double. As I understand it from the model side, the pH solver used to cap huge constants for its walk. Rows were formed from the capped values, which is why K 1e20 showed [HA] 9,091e-19. Rows should come from the constants as typed. For 0.1 mol/L and K 1e20, that gives pH 1,000 and [HA] 1,000e-22, with no message.

For the diprotic acid with K1 1e10 and K2 1e300, the right pH is 0,699. [HA-] is 2,000e-302 and [A2-] is 1,000e-01, with share 100,00%. [H2A] comes to about 4e-313, below what the program treats as a showable double. That box must be empty, and exactly one message must explain the range. I assert the full English text of that message, because the result boxes are otherwise filled.

The reworked balance no longer overflows where it used to. So the old refusal case probably now solves: tetraprotic, 1e300 mol/L, pK1 -10, pK2 4. The "No pH" refusal needs inputs that really leave a double's range. A concentration of 1.7e308 with two constants of 1e300 should do it, because the balance itself cannot be held there. I rename that case to match. The no_ph stale case uses the same inputs, so it still reaches the refusal. Its five name/text pairs no longer fit the 8-slot array in StaleCase, so I widen it to 10. Shorter entries stay null-padded, as they are now.

Both new edge tests run in English, set the comma, and reset it before asserting, as the first test does before its final checks. The header include is for the box-name helpers the neighbouring tab tests use. The model, hydrolysis, mixture and titration suites get matching edge cases, so all four tabs follow one rule. Values are shown where the model defines them. Values out of range leave an empty box with a message. A computation that cannot be done at all is refused as a whole.